The test harness cannot reproduce a held key the way the window system delivers it. A held key arrives as a release and a press at the same moment, and the toolkit marks the pair as a repeat only sometimes. Because tests can only send plain presses and releases, nobody can check that a window hears one press, its repeats with the previous-key-state bit set, and one release. Tests also have no way to ask how many bytes the windows' kept pictures of themselves take up, across all windows together. Both are wanted so that key repeat and surface memory can be pinned down in tests.

Today `SimulateKey` builds one `QKeyEvent` from the message and virtual key and sends it to the focused receiver. It never sets the auto-repeat flag and never sets a timestamp. A repeat is a release followed by a press, sometimes flagged as auto-repeat and sometimes recognisable only by the two events sharing a time. The harness can produce neither. I will move the body into a file-local `SendKey` that also takes an `AutoRepeat` flag and a time, passes the flag to the `QKeyEvent` constructor and calls `setTimestamp`. `SimulateKey` stays a thin wrapper that sends unmarked events with time 0, so its callers keep the same signature.

`SimulateKeyRepeat(VirtKey, Text, Marked)` sends a release with no text and then a press with the text. Both carry the same time and are marked only when `Marked` is true. The time comes from a static counter that starts at 1000 and advances by 40 on each call, so each pair gets a distinct nonzero moment. That keeps a pair apart from the previous pair and from the time-0 plain keys. Whether the host's pairing logic leaves time-0 events alone still needs a look. The test should send a press, a marked repeat, an unmarked repeat and a release. It should expect key-down, char, then key-down and char twice with bit 30 set, then a key-up, and the key should no longer read as down. It should also check that a second press after a release the program never heard counts as a new press, not as a repeat.

Separately, I am adding `WindowImageBytes`. It walks every top-level window and, recursively, its `Children`, adding up each found window's `Surface.sizeInBytes()`. A recursive lambda is enough for this, and windows that `Find` does not know are skipped. It is probably there so that tests can check that surfaces are not kept larger than they need to be.